The Graphviz export mishandles links to paragraph 0. A link to 0 cuts off every later link of the same paragraph. A paragraph whose only link goes to 0 is coloured as if it had no links at all. Section titles and trace entries taken straight from the book can also break the DOT file or the picture: control characters, stray surrogates, line breaks and very long text all cause trouble. Windows‑1252 punctuation such as ’ “ ” € comes out as control codes. Every link should be drawn, and any title should give a file that dot reads and renders faithfully.

Today the exporter treats the link array as zero-terminated. `colourLine` paints a paragraph green when `p.link_a[0] == 0`. The arrow loop walks slots up to `LINK_SLOTS_READ` and stops at the first 0. It skips any target already seen among the earlier slots. So paragraph 0, which is a real target in these books, doubles as the end marker. "Vai al <0> o al <1200>" produces no arrows, and that paragraph is also marked as having no links. The map builder in the other graph code copies the same loop, so the map and the exported graph share the bug.

The fix is to stop reading slots directly and ask the links model instead. For the colour I need a count of links, and a paragraph with a single link to 0 has a count of one. For the arrows I want the distinct targets in the order they first appear, 0 included. A paragraph like "<2> <0> <2> <0> <1200>" should then give 2, 0, 1200, each once. The map builder should use the same iteration so both graphs keep drawing the same edges. I would rather rely on shared helpers in the links code than keep two hand-written loops with a terminator test that is easy to get wrong again.

The second problem is text going into quoted DOT strings. `escape` only handles backslashes and quotes. Cluster labels come from section keys and trace nodes from non-numeric entries, and both pass through it unchanged otherwise. The map's `quoted` went further and rewrote CR and LF, which shows that raw text already caused trouble there. I'll add one label routine that both exporters use. Tab, CR and LF become a space. Other control characters are dropped. A lone surrogate becomes the replacement character, and a valid surrogate pair is kept whole. The result is capped at `kMaxLabel` characters, ending in "..." when it is cut, and then escaped. Truncating to `kMaxLabel` minus the ellipsis length can split a pair, so a trailing high surrogate has to be chopped before the ellipsis goes on. The loop also refuses to start a pair that would not fit. One change in behaviour: map tooltips used to turn a newline into a "\n" escape, and now it becomes a plain space. I accept that for consistency.

The third problem is the encoding choice. `write` picks UTF-8 only when the text does not fit Windows‑1252. Dot is run with latin1, though, so bytes 0x80–0x9F, which hold the curly quotes, dashes and euro sign in 1252, are read as C1 controls. The test for single-byte output should therefore allow only code points below 0x80 or from 0xA0 to 0xFF. Anything else switches the file to UTF-8 and sets `*utf8` accordingly. The encoding step further down is already keyed on `wide`, so it should need no change.

The alternative would be to keep the Windows‑1252 check and teach dot a different charset. Graphviz's charset support is narrow, so it is simpler to let Latin‑1 stand for the plain case and use UTF-8 for everything else.

Tests should pin down three things. The exact arrow lines for links to 0 in first, lone and repeated positions. Titles full of hostile characters, run through the real dot with json0 output, should come back with cluster labels that match the cleaned text. The map's edge set should equal the book graph's arrows, 0 included.